When the room left of the collapsed divider grows, the grow search starts from a `current` length handed in by the caller. That value can be stale by the time the coroutine runs, so the search may start from the wrong floor. The search should start from the divider's actual length at that moment.

Today `CollapseSequence::grow` takes `double current` as a parameter and uses it as the lower bound. The search never goes below it, and it halves the gap above it when the menu bar does not honour the width it learned. The caller measures that value and passes it in. Because `grow` is a coroutine guarded by `stillCollapsing`, the value belongs to whenever the caller sampled it, not to when the search actually begins.

I'll drop the parameter. After `stillCollapsing` succeeds, `grow` will read the length from `divider_.dividerLengthNow()`, which is a new pure virtual on `CollapsingDivider`. It has to be read before `setDividerLength(screenWidth)` overwrites the length. `MenuBarController` and any test fakes must implement `dividerLengthNow`. Every call site of `grow` drops its argument, and the header comment changes to "its length".

A test should pin down that the lower bound is the divider's length when `grow` runs, even after it has changed since the grow was requested. It should also check that a dead sequence still returns early without any read or change.